Before an invoice is issued, each fee item in the selection is checked against the archive to see whether it changed or was cancelled since it was read. Today this check rebuilds the comparison for every row, and it strips the document-identifier column out of the read values with file-local helpers that depend on that column's position. We want the check to skip the document identifier without any of this trimming in the invoicing code. Its outcome must stay the same: unchanged, changed or cancelled, with the billed mark still deciding whether an item is billed.

Today CompetenzeCambiateDopoLaSelezione calls StatoDellaRigaLetta for every fee row, passing FormaDaFatturare() and daFatturare(r.Letti). FormaDaFatturare is a static copy of FormaCompetenze with "idfattura" erased from altre. daFatturare finds where that column sits by adding chiave.size() to its index in altre, then erases that slot from the read values. This works, but it is fragile. It depends on the values being laid out as the key columns followed by altre, and if the column is ever missing the arithmetic still gives an index; the code only guards it by checking that the index falls inside the values. Each row probably also pays to compose the comparison statement again.

A ConfrontoRigheLette class now exists beside StatoDellaRigaLetta. It takes the archive, a form and a list of columns to leave out, composes the statement once, and answers stato(letti) per row. The left-out columns are still read and given, so r.Letti goes in unchanged. I build one instance before the loop, with FormaCompetenze() and {"idfattura"}, and switch on confronto.stato(r.Letti). The three cases stay as they are. I keep the comment explaining why idfattura is ignored: only a billed item carries it, and a cancel empties it where a new item had none, so the billed mark is what decides. The helper functions, the ColonnaIdFattura constant and the <algorithm> include become dead and go away.

One edge case to check: the class keeps the form by reference, so FormaCompetenze() must return an object that outlives the loop. A test should confirm that the document identifier alone never counts as a change. It should also confirm that a real change still reports Cambiata, and a deleted row still reports Cancellata.